A thorough check of the search catalogue should not treat items still waiting for indexing as damage. If the wait can't be cleared right away, for example because the store is busy elsewhere, the check should still call the index healthy, and waiting items should end up searchable.

Today `Healthy` calls `IndexPendingItems` inside the same try as the other checks, so any `EDatabaseError` it raises makes the whole check return false. That treats a busy store as a broken index. After it, `InStepWithItems` requires the count of `FeedItem` to equal the rows in `FeedItemSearch_docsize`, and the newest item id to match. Any item left in `FeedItemSearchPending` therefore reads as a missed trigger. The engine's `IntegrityHolds` compares the index against every item, waiting ones included, so it would report a mismatch too.

I give the pending step its own try and swallow the error, since waiting items can wait for the next search. `InStepWithItems` then adds the pending count to the indexed count, and accepts a newest id that is itself pending. The thorough check runs `IntegrityHolds` only when nothing is pending. I prefer this to forcing the pending work through, because the check shouldn't fail on contention. In the test I add an item under `TScopedDeferredSearchIndex` and expect `Healthy` from a thorough `Prepare`. I also expect 301 items afterwards, which shows the waiting item got indexed.